A ByteBuffer that has grown past a couple of megabytes can fail to grow any further, so reading a large file can stop with an error even though memory is there. Mapping, remapping and huge-page advice are also written out twice: once here and once in the shared mapped-array code. The buffer should keep growing without copying and keep its huge pages, with one source for that logic. A conversion of a big program should also avoid paying for page faults as its output and tool paths fill.

Today ByteBuffer::grow maps the first block with mmap and later blocks with mremap(MREMAP_MAYMOVE). After each grow it calls adviseHugePages, which runs madvise(MADV_HUGEPAGE) only on the whole 2 MB pages inside the block. That leaves an unadvised head and tail. I think the trouble is that advising part of a mapping splits it into separate regions, and mremap probably refuses an old range that spans more than one region. If so, the first grow after the block reaches huge-page size leaves it split, and the next mremap returns MAP_FAILED, so grow returns false and readFile gives up.

The mapped namespace already has grow and release, which map or remap a block and throw std::bad_alloc on failure. Its behaviour is described as remapping rather than copying and as advising the whole block from 2 MB on, so it stays remappable. I will have ByteBuffer call mapped::grow, turn bad_alloc back into grow's false, and free through mapped::release. That removes the mman include and the local huge-page constant. The interior-only adviseHugePages moves into mapped, and its comment limits it to blocks that are never remapped, such as a large std::vector. Callers of the old free declaration need a look. In runConversion I reserve the output and the trajectory store up front from the line count (piece gets a reserve for points and records) and advise lineMap. splitSourceViews advises its views vector.

A test should grow one ByteBuffer in many steps well past several 2 MB multiples and check that every grow succeeds and that earlier bytes survive each remap. It should also check that release resets the buffer so it can be used again, and that a failed allocation comes back as false, not as an exception.